The hot-folder journal now opens with a first line that records the file's length and the files in flight, and it is rewritten in place after changes. Its tests have not caught up. The full-disk test still expects the file to start with zeros. The small helpers for sample records, raw lines and whole journals live privately in one test file, although other journal tests need them too. The tests about reading what a start finds (rewrite leftovers, damage counting, unopenable files) should sit with the reading rules. What remains here should pass against the new layout.

Today this test file defines its own helpers in an anonymous namespace: readAll, write, sample, writeJournal, and further down journalLine, which builds a line as the journal writes it, a four-digit hex checksum, a tab, the payload and a newline. Alongside the tests of adding, ids, compaction and full disks, it also holds three tests about reading. The first covers what a rewrite leaves beside the journal (".new", ".old"). The second checks how damage is counted and copied to ".damaged" and ".damaged.2". The third covers a journal that cannot be opened because it is a folder, a pipe made with mkfifo, or sits in a read-only folder.

The journal's format has moved on. Its first line now holds the length and the files in flight, and it is written anew in place once the event loop has its turn. Reading leaves out records beyond that length and treats a file cut shorter as lost records. The rules for this are in the reader, and the three reading tests belong next to them. I move those tests out together with the helpers, so both files build journals the same way. I put readAll, write, sample, writeJournal and journalLine into one header of inline functions in a namespace, journalsamples. Here I pull them in with a using-directive, so the remaining tests need no edits for that. The includes for sys/stat.h and the read-only-folder support go with the tests that used them, and the include for QDirIterator goes as well.

A shared header has to serve callers that a local helper never had to think about. sample built documentPath with name.chopped(4), which only works for names ending in ".eps". A name without that ending would lose its last four characters silently. In the shared version I chop only when the name ends with ".eps" and use the whole name otherwise. The functions are inline so that two test files can include the header without clashing.

The full-disk test asserted that after the giving-back step the file starts with 4096 zero bytes. With a header line in front, that cannot hold. What I want to pin instead has two parts. The first line is still the header: after the four checksum characters come a tab, "H" and a tab, so text.mid(4, 3) equals "\tH\t". Right after the first newline, the given-back region reads as zeros, and I check 8192 bytes of it. The test still checks that the file grew past its old size and that a fresh open afterwards behaves as before.

In the id-bound test, the hand-written record used the temp name "tmp-1". I give it a full temp name in the form sample uses, "tmp-1-03151407-00001.pdf". The reader probably checks that form now, and a short name would then count as damage and break the expectation that damagedRecords() is zero. I still need to confirm that against the reader. I also pull the payload into a named local, big, so the line stays readable.

What the remaining tests should still pin down: records survive a reopen, ids stay distinct and are numbered anew at the bound, the file is emptied and compacted, a full disk cuts off what does not fit and gives back space, and stepwise compaction survives being killed. All of this stays here. The moved reading tests should keep their expectations about ".new", ".old", ".damaged.N" and the error texts wherever they end up, and I still need to check that they build there with the shared header.